Running `history --undo` on a change to a row that another teacher has since deleted must not go ahead. It should refuse with exit code 1, name who deleted the row, and write no new history entry. The same rule should hold when another teacher has undone the change since. A teacher must never silently overwrite, or bring back, what a colleague did afterwards.

When an undo is asked for, `groupChangedSince` walks the later entries newest first. Today it treats any entry with a non-zero `undoes` as an undo and adds its target to `undone`. It skips the group's own entries, and anything already in `undone`. The trouble is an undo by someone else that targets one of the group's own changes. It goes into `undone` and is then dropped, so it is never reported as a change since, and a teacher's Ctrl+Z would quietly override a colleague's "Deshacer". It also ignores that an undo which was itself undone should count for nothing. So I check first whether the entry is itself undone. I record an undo only when it targets something outside the group. I skip own entries only when they are plain changes, not undos. Anything else becomes `since`.

A deletion by another station is the other case I want to pin down. I extend the admin test in this file. I mark LOGRADO as one teacher, switch author, and delete the row from a second `Station`. Then I check three things: `--undo` exits 1, stderr names "DOCENTE 23567890", and the number of listed entries is unchanged. That the deletion shows up as a history entry that `groupChangedSince` picks up is probably how it already works, but it still needs a look. The UI test covers the other-teacher undo.